The font value type under vx::platform has a new name, and its header has moved to a matching path. This content test fixture still uses the old name. Bring it up to date so that the test suite compiles and keeps testing the same behaviour with the same font settings.

The TextTest fixture brings the platform font struct in with a using-declaration. Its Arial helper builds one with face "Arial" and the requested height. The slanted-glyph test copies that value, sets italic, and passes it to TextOverhangs. The struct is now called FontDescription, and every declaration of MeasureText, TextOverhangs, MeasureTextBlock, RenderTextBlock and Canvas::DrawText takes that type. The old using-declaration no longer resolves, so this file stops building.

The fix is a plain rename here: change the using-declaration, the Arial return type and local, and the italic variable. A local alias back to the old name would hide the rename and drift from the rest of the code, so I'm not adding one. The fields face, height and italic stay as they are, so nothing the tests do changes. The test doesn't seem to include the header directly, but that is worth a quick check. The existing tests pin things down just by compiling and passing as before, so no new test is needed.